Several source files, this settings fuzzer among them, have drifted from the project's formatting style. Some lines run past the column limit: the early return in fileBytes, the memcpy of memory type names in checkRecord, and the per-slot loop in LLVMFuzzerTestOneInput. Other expressions are wrapped in ways the formatter would not produce. The wanted outcome is a tree that the formatter leaves untouched, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this fuzzer, three statements run past the column limit. One is the single-line `if` in fileBytes that returns the bytes after the first one when the low bit of `data[0]` is set. Another is the memcpy copying `raw.memoryTypes[i].name` in checkRecord's loop. The third is the one-line `for` over `kConfigSlots` that calls checkRecord for each slot. The cause is purely layout. These lines were probably written or edited without running the formatter. Other files have the same problem, for example a broken line in a header comment, an oddly aligned array initializer, and ternaries and lambdas wrapped differently from what the formatter emits.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a later formatting check expects, and I avoid arguing over where to break. The only edits here are line breaks and continuation indentation. Each conditional, copy size and loop bound stays exactly as it is, and the `if`/`for` bodies remain single statements without added braces. That matters because a brace-free body on its own line must still bind to its guard, and it does here. Nothing else needs to change. A test is not really applicable. The check that counts is that the fuzz targets and tests still build and behave as before, and that running the formatter again produces no further changes.